Today the decision about how a frame is sorted happens in several places. The compact-grid code decides for itself whether a frame fits the compact grid, and it prepares the grid sizes on its own. It also re-derives random rows versus grid from the settings, and it carries its own copy of bit depth and pixel order. The render does some of the same work separately, so the choices can drift apart.

The wanted outcome is one place that decides the path and the frame format for each frame, with the grid sort simply following that decision. Then what gets estimated, chosen and run always agree.

At present the grid file exports `CompactGridLook`. It builds a throwaway `utils::Info`, copies the parameters into it with `utils::CopySettings`, and asks `CompactGridFits`. `SortOnCompactGrid` then calls `utils::PrepareGridSorting` again on the real info. It accepts the frame if either `CompactGridApplies` or `RandomRowsApply` holds. It then calls `RandomRowsApply` a second time to set `run.random_rows`, and it reads `bit_depth` and `bgra` from `GridFrame`. So the choice of path is made once by the caller through `CompactGridLook` and implicitly again inside the sort. Nothing ties the two together.

The render is moving to a render plan that prepares the sizes on `info`, records the chosen `path`, and carries the frame's format in `plan.frame`. I'll make `SortOnCompactGrid` take a `const render::RenderPlan&`. It will trust `plan.prepared` instead of preparing again. It will take `random_rows` from `plan.path == render::RenderPath::kRandomRows` and feed that both to the check and to `run.random_rows`. It will read the bit depth and byte order from `plan.frame` for `RowTransfers` and `run.bit_depth`. I still re-check the one condition matching the chosen path, `RandomRowsApply` for random rows and `CompactGridApplies` otherwise. That way a plan that picked a path its settings do not allow fails with the existing "Error preparing sorting" log instead of sorting wrongly. I don't keep the old either-or test, because it would quietly accept a mismatch between plan and settings.

With that, `CompactGridLook` goes away, along with the `KRVN_Params` include in the header and the `bit_depth` and `bgra` fields on `GridFrame`. `CopySettings` leaves the settings code, and `FrameMemoryNeed` leaves the universal render. Those callers need to get the same answers from the plan, so the plan's construction still needs a look to confirm it fills in the sizes and the path exactly as the old preparation did. A plan whose `prepared` is false must still end in the error return rather than a half-built grid.

Tests should pin a few things. A plan with the random-rows path runs random rows. A plan with the compact-grid path whose settings do not apply is refused. An unprepared plan is refused. Output bit depth and BGRA handling follow `plan.frame` at 8, 16 and 32 bits.